The include block at the top of this source file is split into several blank-line-separated groups, so the standard, Boost and POSIX headers are not in one sorted order. Merge it into a single group sorted alphabetically after the Qt headers, so the file matches the project's include ordering and formatter output.

Right now, after the Qt headers QDateTime and QFile, the file has a Boost block. Then, after a blank line, comes a standard-library block, from array and atomic through system_error and thread. A final block holds sys/resource.h, sys/syscall.h and unistd.h. Inside each group the names are sorted, but across groups they are not. A formatter that sorts within blank-line-delimited groups probably accepts this. One that treats the whole run as a single block would reorder it. That means every touch of the file produces noise.

I'll drop the two blank lines and sort the run as one sequence. Then array and atomic land before the boost/ entries, and system_error and thread fall between sys/syscall.h and unistd.h. The Qt headers stay as their own group above. Because every header here is self-contained, the new order should not change the build, but I still want a compile to confirm nothing relied on the old order. No behaviour changes, so a successful build and a clean formatter check are the only checks worth making.